The number of entries allocated per block for scan results is hidden inside the implementation file, so tests and other code cannot reason about block boundaries. Expose that size from the class's public declaration so block-boundary behaviour can be checked without hard-coding a magic number.

Right now `TVexaBase::NewFile` hands out `TKyFile` entries from a list of fixed-size arrays in `fBlocks`. When the list is empty or `fUsedInLastBlock` reaches the block size, it pushes a fresh array and resets the counter. Because existing arrays never move, the returned pointers stay stable. The block size, however, lives as `kBlockSize` in an anonymous namespace in the .cpp. Nothing outside this file can see it, so a test that wants to cross a block boundary would have to copy the value and silently drift if it changes.

I'll move the constant into the class declaration next to `fBlocks` and `fUsedInLastBlock`, under a clearer name, and delete the file-local one. The allocation logic stays the same; only the constant it refers to changes. The header needs the new declaration, and other uses of the old name probably need checking. A test should allocate exactly one block's worth of entries, then one more. It should confirm that the next entry starts a new block and that pointers from the first block still point to the same objects.